When a rebuild is running and lets events through, the user can still ask to delete the selected songs from the menu. That deletion should be turned down straight away, without any confirmation question and without holding up the running rebuild. Nothing may be deleted, and the song list must stay as it was. If the player first asks "really delete?" and then refuses, the question is pointless and gets in the way of the work that is running.

A rebuild keeps the event loop running, so a queued menu action such as deleting the selected songs can fire while the catalogue is busy. The form side now gets a RefuseWhileWorkRuns helper. It checks Catalogue->WorkUnderWay(), builds a refused TWorkOutcome carrying kWorkUnderWayText, and shows it as a notice. The commands that cannot start during other work should call it first, before any confirmation question. If they ask first, a modal question would sit inside the running rebuild and hold it up. The user would answer Yes and then be refused anyway, or the deletion might even try to go ahead. Refusing through the normal outcome path also keeps the message the same as for other refused work.

This file adds one test. It writes three songs, turns ConfirmDelete on so a deletion would normally ask, and selects a1.mp3. It removes MyDb so the rebuild asks nothing itself, which means any question seen must come from the deletion. A zero-delay timer fires during ButtonRebuildClick. It records that work is under way and triggers the menu deletion. AnswerQuestions answers Yes to anything that does appear. The test then checks that work really was running when the timer fired, that no question was asked, that a1.mp3 still exists on disk, and that the sorted list still holds all three names.

The duringWork check matters. Without it, the test could pass just because the timer fired after the rebuild had finished.